Saving a pool writes several files one after another: each roster, and the settings and catalogue. If one write fails partway, some files already hold the new content and others the old, and the pool is left inconsistent. A save should replace every file or none. Failures should also name the file or folder and give the system's reason.

Today the header offers writeFileReplacing, which swaps a single file through a temporary file and a rename. savePositionPlayers calls it once per roster and returns on the first failure, so earlier rosters are already replaced while later ones keep their old content. createPool writes the settings and the catalogue the same way. I want a function that takes all the files of a save, paired with their contents. It writes and flushes every temporary file first and renames them over their targets only after all of them are written. A failure while writing then changes no target. writeFileReplacing stays as the one-file case. Callers gather their contents into a vector and make one call.

createPool also creates folders and has to take a folder away again when the pool cannot be saved. So it needs to know whether this call made the folder, and it needs a message that names the folder and gives the system's reason. For that I add an overload of makeDirectory with created and errorMessage outputs and keep the old signature. Tests should check these points. When a write fails partway, every target keeps its old content. No temporary files are left behind. The error text names the failing path. created is false when the folder already existed.